The General settings tab makes up its own build facts. When the application has no version set, it shows "1.0.0". The build number is always "1". The share text links to a product page kept inside the tab. The Help tab holds its own addresses, so the version line, the share link and the help links can disagree with the real build.

The reset confirmation also lists "Reset" first. Since the first button is the default, pressing Return can wipe every setting by accident. Version, build number and links should come from one place, and Cancel should be the safe default.

Today `appVersion()` reads `QCoreApplication::applicationVersion()` and falls back to "1.0.0" when that is empty. `buildNumber()` is a hard-coded "1". `share()` builds its clipboard text from a `productPage` constant. HelpTab keeps website, FAQ and science addresses of its own and builds the feedback mail from `settingstext::feedbackAddress`. These are separate sources of truth, and none of them knows about the actual build. I want a single `BuildInfo` in the UI kit that supplies the version, the build number and the URLs. GeneralSettingsTab then delegates to it, and HelpTab does the same for its links and the feedback subject. I keep `appVersion()` and `buildNumber()` as thin wrappers because HelpTab still calls `GeneralSettingsTab::appVersion()`. With that, the QCoreApplication include is no longer needed.

In `confirmReset`, the button order is `{reset, cancel}`. I read the first entry as the default the message box offers, so Return triggers Reset. Swapping the order to `{cancel, reset}` makes Cancel the default. I leave `cancelButton` as cancel so Escape still maps to it, and I leave the callback alone: it still resets only when the chosen label equals reset. A short comment should explain the order so nobody swaps it back.

The tests need to follow. The version line should be checked against `BuildInfo::version()` and `BuildInfo::buildNumber()`, not the literal "1.0.0 (1)". The reset test should pin the button order to Cancel then Reset and confirm that cancelling leaves `nightKelvin` at 2500. The share test should expect `BuildInfo::shareUrl()` on the clipboard.